The compiler is about to start refusing what Direct3D refuses: an index into an array of textures or samplers that is known only at run time. Direct3D reports this as X3512, "sampler array index must be a literal expression". Several resource-range reflection cases in this test table pick a texture with such an index, for example `tex[uint(pos.x) % 3]`. Once the check is in place, those shaders will no longer compile. The cases still need to read every element of each array, so that they go on checking the same reflected registers and counts, but with indices Direct3D accepts.

Every case in `kRangeCases` is a shader source paired with the resource ranges reflection should report: name, input type, first register and count. Four of them reach into an array of textures with a value derived from `pos.x`: TextureAfterAnArrayOfTextures, TextureAfterAPlacedArray, the case with t1 and t5 already taken, and ArraysOfTexturesOfDifferentKinds. The expected tables depend on the whole array being live. For example, `tex` at t0 with count 3 pushes `other` to t3, and `cubes` and `layers` take two registers each before `volume` lands on t4.

The compiler is gaining a run-time resource index check after legalization. It fails the program with X3512, pointing at the first index into the offending array that is not made of literals. That matches Direct3D, but it means these four sources fail before reflection is ever examined. The cases are not meant to test the refusal; they are about register assignment. So the sources have to change while the expected ranges stay put.

The tempting fix is to swap the run-time index for a constant such as `tex[2]`. That would make these cases overlap with TextureAfterAnArrayReadWithConstantIndices, which already covers constant indices. It would also leave most elements unread. I would rather not have the expected counts depend on how reflection treats elements that are never read.

A plain counted loop, `for (uint i = 0; i < 3; ++i) r += tex[i].Sample(...)`, reads every element. Because it carries no `[loop]` attribute, the generated program can unroll it or keep the counter as a loop without an index the check refuses. The pipeline test comment states this: the counter of a `[loop]` loop is refused, while a loop counter the generated program keeps as a loop reads each texture correctly. I'll accumulate into `r`, starting from the single texture's sample, so `other` and `volume` are still read.

Each loop's bound has to equal the array size, 3 or 2, so no index goes out of range. In the case with t1 and t5 taken, only `arr` needs the loop. The sampler array `ss` is already indexed by the constants 0, 1 and 2, and `arr[1]` keeps its separate constant read. The `ss` entries can stay as they are, with `a`, `b`, `c`, `s0` and `s1` still sampled once each. For ArraysOfTexturesOfDifferentKinds, one loop drives both `cubes[i]` and `layers[i]`, because their sizes match. The expected tables are unchanged in every case, and that is the point: the source changes while reflection still reports the same ranges.

Other run-time indices elsewhere need the same treatment. These include the packing case `TextureArrayTakesOneRegisterPerElement`, the sample shader's fallback `tex[column]`, and the pipeline test's cbuffer-chosen `pick`. Those probably move to loops or constants the same way. The refusal itself should be covered by its own test that checks the X3512 message and location, not by these reflection cases. Here, the test should confirm that each rewritten shader compiles and still reflects exactly the listed ranges.